The product chooser's summary under the preview packs the paper name, size, label count and label size into one line, so it wraps awkwardly. When a paper has no name, or its "name" is already its size, the same dimensions appear twice. The paper details should sit on a line of their own, the size should not repeat, and the summary should have room for the extra line.

In showChosen the summary today is built from one translated string: the display name, then a newline, then one long line. That line reads as the paper name followed by width × height in parentheses, then the label count and the label size. When paperName is empty, the line shows an empty name before the parentheses. When the name itself begins with a digit, it is probably just the dimensions again, so the size shows twice. I build the size text once from the existing millimetres lambda. I use only the size when paperName is empty or its first character is a digit. Otherwise I use the name with the size in full-width parentheses. The paper line then gets its own line, labelled 用紙：, and the count and label size move to a third line.

Testing for a leading digit is only a rough guess at whether a name is really a size. It is cheap, though, and it covers the empty case without a separate branch, because the isEmpty check runs first and keeps front() from being called on an empty string. The summary now has one more fixed line, so summary_'s minimum height goes from three font lines to four. That way the description appended below does not get clipped. A test should check the summary text for a named paper, an unnamed paper and a size-named paper, so the size appears exactly once in each.